When the panel column splits into two, the second column (the IMO results) is only as wide as the first, so the report's long lines wrap or get cut. On a wide window the second column should grow to show those lines whole, while the right-hand side keeps at least its start width.

Today `layoutWindowAreas` picks two columns when the panels would not fit the height and the window is wide enough. It then sets `columnW` to `twoColumnsW`, which is probably two equal first-column widths plus spacing. So the second column can never be wider than the first, however much room the window has. My plan is for the frame to carry a desired second width. I compute the room left after the margins, the first column, `kColumnSpacing`, `kColumnGap` and `rightStartW`. Then I clamp the desired width between `frame.columnW` and that room. The upper bound is `std::max(frame.columnW, room)` because `std::clamp` needs lo ≤ hi, and at the narrowest two-column width the room can fall below the first column's width. A desired width of 0 clamps up to the first column's width, so the old even split comes back.

Other places need to follow. The frame and areas structs get the new field. `measure` sets the desired width from the memo's font and a sample report line. `apply` gives the row layout stretch factors so that Qt splits the widths the same way. The particulars max-width cap goes away, since that table now takes the panel's width. A test should pin three cases. At 1920 the desired 600 is granted. At 1400 the width is capped at the room. At 1151 it falls back to 260. In every case `column.w` equals 260 + 6 + the second column's width, and `right.w` stays at least 608.